The download command has several rough edges. If the binary or config file is missing or bad, it only notices after it has already opened and touched the serial port. It has no way to send one image to a set of ports instead of a single port. A port name containing control characters is echoed to the terminal raw. A lock directory that cannot be used fails with no warning. Bad input should be rejected before any hardware is touched, multi-port downloads should work, and terminal output should stay readable.

Right now RunDownload checks the --port argument with a local IsPortArgument helper. It accepts a name that PortMap::ComName knows or any string with a '/'. After that it goes straight to installing the InterruptGuard and talking to the port. The checks on the binary and config files happen later, probably deep in the engine, so a typo in a file path still opens and reconfigures the device. Port strings go into fprintf/printf as they are, both in the usage error and in the final "sent ... to ..." line, so whatever bytes the user passes are written verbatim to the terminal.

I'm moving IsPortArgument into a shared header so the multi-port path can reuse it. The single-port check has to be skipped when NeedsPortSet(options) says a set of ports was given, since options.port alone means nothing then. Next, using a StderrSink, I run CheckDownloadInputs on binary, config and the force flag before any port work, and fail with kExitFailure if it reports a problem. Only then do I send port sets to RunPortSet. A set run never reaches the single-port lock warning or InterruptGuard here. I'm assuming RunPortSet sets up its own guard and its own lock checks, and I still need to confirm that. For the single-port case I print LockDirectoryWarning() as a non-fatal warning. Both places that print a port name go through Printable.

Tests should pin down the following. A missing binary exits with failure and never opens the port. A port set skips the single-port format check. A port name containing control characters is printed escaped in the usage message.